When a list in the main window or in an editor such as the accessory editor gets keyboard focus (for example by tabbing), it quietly acts as if its first row were chosen. An editor opens, or a record loads and Save writes to it. Focus alone should choose nothing. Only a real selection should count.

When a Qt item view gets focus and has no current index, it moves its cursor to a row without selecting that row. Our lists probably react to the current row (a current-changed signal or currentRow()), so this cursor move counts as a choice. In the main window it opens the Character editor. In the accessory editor it loads the first record, which then also becomes the target of Save. The fix is to act only on real selections and to read the chosen row with selectedRow(). Today that helper lives next to readEnemyNames, so I move it to the shared editor-window code where every editor can use it. Each place that still reads the current row needs to be checked.

The tests send a FocusIn event with TabFocusReason to a list that has nothing selected. In the main window, no "Character" window may appear until a row is actually clicked, and arrow keys must still open each editor they pass over. In the accessory editor, the focus event must leave the "bar" label at "Label1". Clicking Save must then report exactly one message rather than saving a record that was never picked.